The simulated controller's fault rules can only make a command fail with an error or never report ready. We cannot reproduce a controller that is simply slow. We want a fault that lets a matching command complete normally but keeps its status register reading busy for a configurable number of milliseconds. The delay should be set in the board spec's fault entries, so host-side timeout and polling behaviour can be tested.

Today Execute walks the fault rules, and a match either calls Finish with kStatusBusy forever (kNoReady) or fails the command with an error code. Status reads come straight from config_ through Word and ReadConfig8, so the only way to show busy is to write it into config_. That means nothing would clear it later unless something ticks. I want to avoid a timer or background thread. Instead I keep a std::optional<int64_t> busy_until_ on the controller and add VisibleConfig. It computes what the host sees at each read: if the offset falls inside the four status bytes and Clock::NowMs() is still before busy_until_, it returns the matching byte of kStatusBusy. Otherwise it returns config_. Word and ReadConfig8 both go through it, so polling sees the status turn ready on its own.

A new kDelay effect with an ms field sets busy_until_ and breaks out of the rule loop. The command then runs as usual, so only its status waits. Execute resets busy_until_ at the start so a stale delay doesn't leak into the next command. The spec parser has to accept "delay", require "ms" for it, and refuse "ms" on other effects. Tests should check that status reads busy before the time passes and ready after, with results already in place. They should also cover skip and times.